Purging work records entered up to a date also counts and deletes records that have not yet been closed, ones where leave still equals enter. An employee still at work can lose the open record that a leave punch would close. Purging should leave such open records alone, and the per-employee counts shown before the purge should match exactly what the purge then removes.

Right now `countEnteredUpTo` counts every Work row with `enter <= ?`, grouped by employee. `removeEnteredUpTo` deletes on the same bound, through the WorkEnter index, for the chosen employees. Neither one checks whether the record is finished. I take `enter` equal to `leave` to mark a record still open, though I should confirm that against how punches open records. If that holds, an open record older than the bound gets purged, and the next leave punch has nothing to close. I add `enter <> leave` to both statements. The count has to keep mirroring the delete, or the confirmation figures would promise a different number than `changedRows()` reports. I could filter on `leave <= ?` instead, but that changes what "entered up to" means for closed records that span the bound. The extra condition also leaves the range on `enter` as the leading term, so `INDEXED BY WorkEnter` still fits.

One edge case: a closed record whose times were corrected to be equal would now be kept as well. That seems harmless but is worth noting. A test should place an open record before the bound, check that it is missing from the count and still present after removal, and check that the removed total equals the sum of the counts.